The stop check (cancelled first, then timed out) is written out separately in ExecContext, in the terrain budget and in the cancellable database lock. These copies can drift apart. Every long operation should share one definition of the order and the deadline rule, so stopping behaves the same everywhere.

Right now ExecContext::check_stop does an acquire load of the cancel flag and returns EngineError::cancelled() if it is set. Otherwise, if a deadline exists and reached() reports it, it returns timed_out(). TerrainBudget::check_stop has the same lines without the construct:: qualifiers, and lock_database_cancellable repeats them inside its retry loop. I am putting that logic into construct::check_stop, next to Deadline, taking the atomic and an optional<Deadline>. ExecContext then forwards *cancel and its deadline to it. I prefer this over leaving the logic on ExecContext, because the effective-assertions code should take a plain stop callable instead of a whole script context, and the benchmark can build one with no deadline. The behaviour stays the same: cancellation still wins over timeout, and the clock is still read on every call.

The header comment here should point to the shared function and drop its own copy of the rules. I also need to make sure the header that defines ExecContext can still reach construct::check_stop, probably through the deadline header. Tests should cover three cases: cancelled when both conditions hold, timed out once the deadline is reached, and success when there is no deadline.